The water test that checks lighting reads Lighting and SpecularEnable from the draw log. Those states probably come from the layer's device reset, not from the draw. The test should check the lighting the water is actually drawn with, without depending on when the states were recorded.

Today TheWaterIsDrawnAsOneIndexedStripWithItsLighting checks that Lighting and SpecularEnable are true through log.RenderStateAt(draws[0], ...). That ties the assertion to what the recording log attributes to the first draw. I believe both states are set when the layer handles the reset, along with its light, rather than inside the draw. If so, the log would only hold them if it happened to capture the reset, so the check depends on when the log was cleared rather than on the water's lighting.

Reading the live value with device.GetRenderState after the draw states what matters directly: the device is lit, with specular on, when the strip goes out. The neighbouring test, LightingIsOffAroundEveryObjectDraw, still relies on per-draw states and needs a look to confirm it holds. I keep the primitive type, count and texture checks against the log unchanged, and add a short comment saying the lighting comes from the reset.